The host function table embeds each API area (general, container, resource, file, bitmap, dialog, plugin, scene) directly inside one struct. Adding a single function to any area shifts the offset of every area after it, so a plugin built against a newer header no longer lines up with an older host, and the reverse. I want each area to be able to grow on its own without moving the others, and each area to say how large it is. The wrappers for atoms, list nodes, files, paths and resources must keep behaving exactly as they do today.

Right now every wrapper reaches the host through `c4dhost::Table()` and then into an embedded member: `table->scene.get_type`, `table->scene.get_next`, `table->scene.array_append`, and in the same way `table->file.dir_next`, `table->general.get_c4d_path` and `table->resource.load`. Each one guards against a null table, then calls the function slot at a fixed offset inside the big `c4d_function_table`. `C4DAtom`, `GeListNode`, `BaseList2D` and `AtomArray` all work this way.

The trouble is the layout. The areas sit inline one after another, so the table carries one `version` and one `size`, but no area has its own boundary. If I add a slot to `c4d_file_api`, everything in `bitmap`, `dialog`, `plugin` and `scene` moves. A plugin and a host built from different headers then read each other's slots at the wrong offsets. A single top-level size can't catch this, because the damage is in the middle of the struct, not at its end.

I'll make each area a pointer to its own struct, with each area carrying a size. An area can then grow at its tail, and the host reports how much of it exists, without touching the other areas. I considered two alternatives. One is to pad each inline area with reserved slots. That only postpones the problem and wastes space. The other is to append every new function to the end of the whole table no matter which area it belongs to. That scatters related calls and makes the area structs meaningless. With pointers, the wrappers change only mechanically, from `.` to `->`, and keep their shape.

That mechanical change has to cover every call site, not just this file. The scene wrappers here, the `BrowseFiles` and HyperFile read/write helpers, `Filename::FileSelect` and the `GeF*` and startup-path functions, and `GeResource::Init`/`Free` all dereference an area. Passing `table->general->get_startup_path` into `PathFromSink` stays a member read, just through the pointer. Whatever code the host uses to fill the table also has to allocate or own the area structs and set their pointers and sizes. The fake table used by tests needs the same treatment. It should hold its own area members, set each one's `size` to `sizeof` itself, point the table at them, and register its stubs such as `AtomType`, `AtomIsInstanceOf` and `AtomData` on the scene area rather than on an inline member.

There are edge cases I'm knowingly not handling in this step. The wrappers still check only `table != nullptr`, so a host that leaves an area pointer null will crash instead of falling back to a default. I'm relying on the host always filling every area. Nothing here compares an area's `size` against the offset of the slot being called, so the per-area size is only useful once callers start checking it before using newer slots. That still needs a look once areas actually grow. Fallback results stay as they are: 0 from `GetType`, `nullptr` from the navigation calls, `NOTOK` from `Find`, and `false` from the boolean calls. `Free` still nulls the caller's pointer whether or not a table exists.

For tests, I want the fake table built with areas behind pointers and to confirm that calls are routed correctly. `GetType` and `IsInstanceOf` should reach the fake scene stubs. `GetDataInstance` should return the container bound from `AtomData`. The file round-trip through `WriteValue`/`ReadValue` should still work on the fake file area. I'd also pin down that each fake area reports its own size equal to its struct size, and that the top-level table size reflects the new pointer-based layout, so a later layout slip shows up in the tests.